The unit tests for own load tables and the accordion layout have grown long and repetitive. Many assertions restate what a neighbouring check already establishes, and each limit is probed in several separate steps. The suite is tedious to read and maintain, and it breaks whenever an incidental detail moves. The tests should be cut down to the behaviours that matter: which names are refused or stored, that each limit stops at the end of its array, and where the chosen group's tables stand in the accordion. Each remaining test should state its point plainly.

The test for own group names currently commits "Dach" twice. First it checks that a trimmed " Dach " counts as a first name. Then it checks that committing "Dach" again is reported as NameCommit::Unchanged. Then "Dächer" is Stored. The Unchanged step is the least telling of these, because the neighbouring steps already exercise the trimming and the first-name counting. I drop it. The FirstName and Stored checks stay, and so do the count assertions around them.

UnitOfAFilledTableChangesOnlyWhenConfirmed walks mayChangeOwnTableUnit through an unchanged unit, an empty table, and a No followed by a Yes to kChangeUnitQuestion. It is a dialog round-trip test. In the same pass the other test files are shedding similar detail: the wall question loop, the demo stop-offering flow and the scrolling arithmetic. I remove this test as well. This does lose direct coverage of the confirmation, so whether the confirmation is exercised elsewhere still needs a look.

The limit test checks each guard twice, once just below its limit and once at it: canAddOwnGroup at counts 7 and 8, canAddOwnTable at 6 and 7, and canAddOwnImposedTable at 4 and 5. Each pair is really one fact, that the limit sits at the end of an array. I set all three counters to their limits and expect the OR of the three guards to be false. Then I set all three one below and expect the AND to be true. That pins the boundary from both sides in two assertions, and I add a short comment saying that each limit guards an array's end. The cost is that a failure no longer says which guard broke. I accept that, since the values sit right next to each other in the test. The check that a group with no tables cannot gain one through the button goes away with this rewrite. The boundary values themselves (8, 7 and 5 refused; 7, 6 and 4 allowed) stay exactly as before.

For the accordion, layOut(8, 1, 7) must still produce 15 rows, with rowOfTable(6) at 8 and rowOfGroup(2) at 9. Those two positions already imply that the chosen group's tables sit directly beneath it and that the later groups move down. The exact Row values at indices 1 and 2, rowOfGroup(0), and the separate layout with no chosen group all restate the same geometry, so I drop them. I keep the case of an unlisted group, layOut(3, 5, 2), which checks that chosenGroup is kNone and that there are 3 rows. That case still covers the "nothing opened" path.

No production code changes here. The fixture members permanent, imposed and prompts stay in use by the remaining tests. Texts and kChangeUnitQuestion may become unused in this file, and the compiler may warn about that, so I check whether their declarations or includes are still needed.

In the end the tests should pin down four things. Empty names are refused. A first name raises the count while a renamed group does not. Every add guard refuses exactly at its limit and allows one below it. And the accordion places the chosen group's last table and the following group at the expected rows.